In the soil profile diagram, texts collide. The pile's length, written upward along the pile, can land where a layer boundary or the pile size's arrows cross the pile, so a line runs through it. Depth labels beside the column are written one at a time and can crowd each other. If a layer has no room for the pile's size, the size is never written. The pile description can sit under the control drawn over a small window. Every profile, whatever the window size, should be readable, with no text struck or hidden, and every label that is needed still present.

Today DrawSoilProfile writes each label as soon as it reaches it. The ground's depth goes through drawDepthLabel first. Then drawLayerMarks writes each layer's depth as it walks the bands, and drawLayerTexts writes the names and perhaps the pile's size. Then drawPileLength puts the length text centred on the pile through DrawDimension. No step knows what the others have drawn. So the length text stays at the midpoint even when a band line (a band's yBottom) or a size arrow crosses there. The depth labels are placed before the later ones exist. And if pileSizeRow finds no row, the size for a changed section is simply lost.

I want to collect first and place afterwards. drawLayerMarks will append each depth mark (y, depth, column left) to a vector that starts with the ground at p.T. A single drawDepthLabels pass, with a depthLabelBox helper, can then see every mark and settle crowding together. drawLayerTexts will take a sizeDue flag and return the y of the size's arrows, or -1 when it found no row. A band that differs sets the flag. The flag carries into the next bands until one of them fits the size. Every non-last band's yBottom and every size arrow's y go into an `across` list. drawPileLength will get the bands and that list, so it can move the text clear of them. For the move I will add a defaulted `along` offset to DrawDimension and DimensionTextBox. It shifts only the centred text's start, which keeps every existing caller unchanged. I prefer this to a separate text-drawing path, because the dimension's arrows and text box keep a single source of truth.

The pile description should be drawn only when placePileDescription found a spot. That spot must now avoid Covered as well as the right margin, hence a describe flag on the profile. There are edge cases. The last band has no boundary line of its own. A size may never fit, and then it stays due to the end. A thin band's layer number may have to be dropped where the numbers crowd.

For tests, I will draw profiles at several sizes and give the narrower ones a covered corner rectangle. They should check that no text meets another, leaves the picture, or lies under the covered area. The upright length text should be allowed to stand on the pile's own outline, probably through an optional sitsOn callback for LayoutFaults. Any band more than two lines high should still carry its soil's name.